The moon picture on the conditions panel does not show the moon's phase. The panel stores a picture position for the moon, and positions 38 to 61 are meant to run from new moon through waxing, full at 50, and waning, but the picture drawing code does not draw those phases, so the moon image does not tell the user what the moon looks like tonight. Each of those positions should draw a moon disc lit on the correct side and by roughly the right amount: dark at new, right half at first quarter, full at 50, left half at third quarter.

MainImagePixmap paints every main picture at a given size with a switch on the MainImage value. The enum has no named values in the 38 to 61 range, and the switch has no branch for it, so whatever the conditions panel stores in imgMoon is probably drawn as a fallback or not at all. The binding code already passes imgMoon through MainImagePixmap at 64 pixels, so fixing the drawing is what the panel needs.

I name the range in the enum: MoonNew at 38, MoonFull at 50, MoonLast at 61. I considered one hand-drawn case per position, but that would be 24 nearly identical branches. Instead I test the range before the switch and hand it to a single DrawMoonPhase. That function gets a step of 0 to 12 from the distance to the new moon before or after it, and looks up the illuminated fraction in a 13-entry table. It draws a dim, earth-lit disc and builds the lit shape from the right half of the disc and an ellipse whose half-width is r·|1−2·lit|. Below half lit, I subtract the ellipse from the half to get a crescent. Above half, I add it to get a gibbous shape. For waning positions I mirror the shape horizontally. The named enumerators now belong to the enum, so the switch needs explicit cases for them that do nothing, or the compiler will probably warn about unhandled values.

There are edge cases at both ends. At new moon, with lit at 0, I return after drawing the dark disc. At quarter, with lit exactly 0.5, the ellipse has zero width, so the shape is exactly the half. Waning steps count down from 61 to give 1 at MoonLast, so 61 is a thin crescent and not a full dark disc. I clamp the step in case it ever falls outside the table. Alongside this, the panel gets a tooltip string for the moon image, which the binding applies.

The test should sample the brightness at the middle row of a 64-pixel image, left and right of centre. It should check that new is dark on both sides, that the quarters are lit on the correct side only, and that full is lit on both. It should also check that the crescents light only their edge and that a waxing gibbous is lit just left of centre but not at the far left. When GALECREST_SCREENSHOT_DIR is set, the test should also write a contact sheet of all 24 phases so a person can look at them.